In the height results view, dragging the slider to a state whose height map cannot be shown (file missing, load cancelled, or read error) leaves the slider on the new position. The map and step caption still show the previous state. The slider should return to the state that is actually drawn so the controls match the map.

Right now loadHeightResultAt, called when the slider changes, returns early in four places, three of them when a state's map cannot be loaded. One is when the result file does not exist, which sets the "Result not available for state N" status. Another is when the async read is cancelled and yields nothing. The third is when the read fails, which sets a loading error. In each case shownHeightIndex and the drawn map stay on the old state, but the slider keeps the value the user moved it to, so the slider no longer matches the map and the caption. I plan to add a small local lambda that moves the slider back to shownHeightIndex through setHeightSliderPosition, and call it on all three failure paths. It only acts when shownHeightIndex is within the valid range, and it skips batch navigation, where the slider is probably driven separately and should not be moved.

The test currently calls onHeightSliderChanged directly. It needs to drive the real slider instead, so it resets the slider to 0 first and then sets it to 1 after deleting the state-2 file. It should check the status text, that shownHeightIndex stays 0, that the slider reads 0 again, and that heightStepLabel still begins with "State 1 / 2". The test also needs the QSlider include.